The match pool can play only one fixed set of rows: it is built for a single job, starts its threads, plays the rows and is then stopped and joined. Evolution has to play many batches of matches in a row, one batch at a time, and starting and joining a fresh set of threads, each with a newly prepared board, for every batch wastes time. I want one pool that keeps its threads and boards alive and plays job after job. Cancelling a job must still stop it between rows, leave the pool usable, and do no harm when repeated.

Right now MatchPool takes the thread count, the row count and the task in its constructor. It starts at most as many threads as there are rows, and each thread pulls rows from the atomic nextRow until they run out, then exits. The thread that finishes the last row signals allDone under doneMutex. stop() sets stopRequested and joins every thread. Once the rows are gone the threads are gone too, so the object cannot be used again. That is fine for the champion grid, which is a single job. It is not fine for a match runner that hands the pool a batch of orders every generation.

So the threads have to outlive the jobs. I'll make the constructor take only the thread count, with at least one thread. It can no longer be capped by the row count because each job brings its own number of rows. A new begin(rows, task) stores the task and the count and resets nextRow, finishedRows and droppedRows under a new jobMutex. It then bumps a jobNumber and wakes the workers through jobReady. Each worker remembers the last job number it saw and sleeps until that number changes or shuttingDown is set. It still takes rows through the atomic counter, outside the lock, so picking up a row stays lock-free.

The subtle part is knowing when a job is truly over. finishedRows reaching rowCount is not enough. A thread can still be inside its row loop, about to do a fetch_add on nextRow. If the next begin resets the counters and replaces the task at that moment, that thread would read the task while it is being assigned. To avoid that, I count busyThreads under the mutex. The last thread out notifies jobFinished, and waitFor and waitForAll wait for jobDone() and also for busyThreads == 0. A thread that wakes late for a job that is already drained just finds nextRow past rowCount and goes back to sleep. The contract stays one job at a time: begin must follow a completed wait.

Cancel replaces stop. Under the lock it swaps nextRow to rowCount so that no thread starts another row. The swap can return a value larger than rowCount because of fetch_add overshoot, so I clamp it with min before adding the untaken rows to droppedRows. jobDone then counts finished plus dropped rows. A second cancel finds nextRow at or past rowCount and drops nothing. Cancelling with no job in progress has rowCount 0, so the wait returns at once. The destructor cancels, sets shuttingDown, wakes everyone and joins the threads.

Callers change to match. playGrid and playWatched take a MatchPool&. runAnalysis builds the pool from options.threads or defaultThreadCount(). playWatched calls begin and cancel instead of the constructor and stop. run() is begin plus waitForAll, for callers that just want the job done. rows() goes away and threadCount() is added. The header now includes Board.h instead of forward-declaring Board. rowsDone() now reports the current job's finished rows, so the progress display should probably still be checked against it.

A test should run several jobs back to back on one pool and check that every row of each job runs exactly once. It should cover a job with fewer rows than threads and a job with zero rows. It should cancel partway through and then begin another job that completes normally. It should call cancel twice, and destroy a pool that has never had a job and one that is idle between jobs.